The find button in the main window's input panel is not placed where the design puts it. The search field should sit at the left with its top at 4 and a height of 25. The 23×22 find button should sit at the right edge with its top at 5, one pixel below the field, and it should stay there when the window is resized.

In CreateInputPanel the row holds edtSearchText with stretch 1, and then btnFindWord is added with Qt::AlignTop. Top alignment puts the button's top level with the field's top at 4, but the design wants it at 5. An alignment flag on its own cannot add a pixel offset. The field's top at 4 probably comes from margins set on the row or the panel, which need a look. Changing those would move the field as well, so I leave them alone. Instead I wrap the button in its own QVBoxLayout with a top contents margin of 1 and a trailing stretch. That keeps the button pinned near the top, one pixel lower, without changing the field or the row.

A test should resize the window to a couple of widths, 497 and 700. At each width it checks that the field's top-left is (0, 4) and its height is 25. It checks that the button is 23×22 at y 5, that it sits at or right of the field's right edge, and that it is within 4 pixels of the panel's right edge. The width goes in the failure message of the right-edge check so a failing width there is identified.